The engine's input layer reports only keyboard and mouse activity, so a game cannot learn which character a key press actually typed. Shifted keys, keyboard layouts, dead keys and input methods are all lost. Games need typed text delivered as events in the order it was typed, for things like name entry and typing-in-order play.

Right now InputManager::isValid accepts only the keyboard and mouse event types. getInput turns window key and button activity into keyboard and mouse events, then sends one event per held key and held button while the window has focus. The window library already reports entered text with a Unicode value, but we drop it. A game could try to rebuild characters from key codes, but that misses layouts and dead keys. So I'll forward the library's text-entered events as a text event type and make isValid accept that type. That way objects can register interest in it. I'll add the EventText include to the header.

Ordering matters. The library sends a key press and then its text, so delivery keeps that order: the keyboard event first, then the text event. I'll write that in the getInput comment so that games relying on it, like a recorder that interleaves keys and text, have a contract to hold to. An input method may hand over a value that is not a character. I'll drop those instead of passing garbage along. Tests should pin down the key-then-text order, the rejection of non-code-point values, and that isValid accepts the text type.